The main window shows only the logbook tab. The roster chart, which exists as a view, cannot be reached from it. I want a second tab, "Einsatzplan", next to "Flugbuch" that shows the roster chart. If the chart cannot be built, the user should get a message and the rest of the window should keep working. The window should also expose the chart so tests and other code can reach it.

Today the TMainform constructor creates the tab widget, adds the TFlugbuchframe as the "Flugbuch" tab, and reads the logbook. The header comment even describes an empty tab area waiting for the roster view. The roster frame is built through the view factory, which throws EQuarnException when it fails. Building it inline in the constructor would clutter it, so I'll put that work in a private helper, ErzeugeEinsatzplan, and call it right after the logbook is read. The helper adds a plain host page as the "Einsatzplan" tab first, then asks CreateFrameView for the frame with a fresh TEinsatzPlanViewModel. The tab then exists even if creation fails. In that case I catch the exception, show it through TDialogService::Meldung, and leave m_einsatzplan as nullptr. I keep a typed pointer via dynamic_cast and add an accessor that documents the nullptr case.

The header needs a forward declaration of TFrameEinsatzplan, the new member, and an updated top comment. The startup test currently asserts one tab. It should expect two tabs, with "Einsatzplan" at index 1, and check that Einsatzplan() is non-null, which shows the factory really produced the frame.